Family Detail still assumes it can read the browser page's text on the spot. The browser now hands page text back later, through the event loop, so the ordinance tests have to follow. Opening Family Detail should report straight away whether anything will be shown, and the dialog's content should arrive once the page has answered. The tests need to cover this, including a browser window that closes while its page is being read. In that case the user should still get a showing built from the file alone, not nothing and not a stale record.

In the ordinance tests, `showFamilyDetail()` currently returns a `FamilyDetailShowing` pointer straight away. The tests check it at once or read `showing()` right after the call. `showPage` drives the fake window through `Navigate` and waits on `DownloadInProgress()`. The "closed" case calls `Quit()`, and the "still loading" case sets `setDownloadInProgress(true)`. All of this relies on the page text being available during the same call. That no longer holds once the page is read through `readPageText` with a callback.

With the reworked commands, `showFamilyDetail()` returns only a bool that says whether a showing is coming. The finished showing is announced by `showingReady` and can then be fetched from `showing()`. It returns false up front for a row that is not an individual, for a nameless individual, and while `pageLoading()` is true. If there is no window or it is not open, the showing is made ready at once with the file's side alone. Otherwise the showing is kept pending until the text comes back. I need a small helper in the test that hides this so each test reads as before.

The helper creates a `QSignalSpy` on `showingReady` before calling `showFamilyDetail()`. The no-window path emits during the call, so the spy has to exist already. The helper returns null when the call says nothing is coming. If the spy is still empty it waits up to `test::kEventBound` and returns null on timeout, and otherwise it returns `showing()`. Checking `isEmpty()` before `wait` matters: waiting after the signal has already fired would time out and wrongly report nothing. I also give the helper an optional callback that runs after the read has been requested but before waiting. That is the only clean way to act in the gap between the request and the answer.

The callback is for the new data row, "the window closed while the page is read". Here the window is closed from inside that callback, in the gap between request and answer. The commands connect `Browser::closed` so that the pending request is answered with no text, which leaves the file's side alone. The existing "closed" row becomes `window().close()` before the call, which takes the no-open-window path. Both rows should still yield a showing, and `showing()` must equal what the helper returned. Stale callbacks are guarded by the request counter and a `QPointer`. That is worth keeping in mind, but the data rows here exercise only the close.

The rest is mechanical but has to be consistent. Every place that called `showFamilyDetail()` for its pointer moves to the helper. That covers `takeEverything`, the GEDCOM-lines test, Mary's file-only showing, and the re-showing after updates that checks which boxes stay enabled. `showPage` switches to `navigate` and waits on `pageLoading()`. The loading row uses `setPageLoading(true)`. The window-level dialog tests elsewhere also need to wait for the dialog to appear rather than assert it immediately, since the page's text now comes from the event loop.

The tests should pin down several things. A showing appears, or not, exactly as before for each row, and `showing()` agrees with what was returned. A showing still exists when the window vanishes mid-read. Mary's showing against John's page carries no comparison, because the record only counts when the page's RIN matches. The ordinance updates taken or refused behave as they did when the read was synchronous.